When the table-two export fails partway through, the error says nothing about where. The user cannot tell which work order or which field made the write fail, so cleaning up bad data means guessing. The report should name the failing work order and the field whose text could not be written, as tables three and five now do. There is also a second problem. Vendors are looked up by the work-order number with blanks trimmed, so a number stored as "W07 " picks up the vendors of "W07". That lookup should use the number exactly as stored, the same way the other tables and the cost repair do.

Today `Table2Writer::addWorkOrder` trims the PO field and does two things with that string. It writes it to column B, and it passes it to `vendors_` to fetch the vendor rows. In `Table2Export`, the read-ahead is fed a `pos` vector of the same trimmed texts, one `db::Params` each. The vendor callback checks that the requested PO equals `pos[taken]`. Every text cell is written bare, so an exception from `writeTextCell` or `writePlainText` propagates with no hint of which row or column it came from.

Trimming the key is wrong for lookup. Table three and the category reads bind the PO as stored. The cost repair is also moving to bind `row[0]` directly, because "W07 " and "W07" are different work orders. So I bind the raw `db::Value` from `run.records.field(poField)` into the read-ahead parameters and drop the `pos` vector. I keep only `count`. The display in column B stays trimmed, since it still goes through `trimmed(records, Po)`.

Without `pos`, the callback can no longer compare strings. I change it to take a `db::Value`, and the sanity check becomes positional. If `taken` has reached `count`, or `run.records.position()` is not equal to `taken`, the work order was not read in order, and I throw the same `logic_error`, now built from `po.toText()`. This relies on the writer asking for vendors exactly once per record, in recordset order, after a `moveFirst`. That matches the loop, but it is worth checking that `position()` is zero-based after `moveFirst` in the recordset class. A positional check is also stricter in one useful way: it catches the case where two records with the same PO are requested out of step, which the string comparison would have let through.

For the error context, I wrap each work order in `failures::atRow(failedWorkOrder(run.records), ...)`, matching tables three and five. I wrap each write of field text in `failures::inField` with the column's field name. A local `textCell` lambda keeps the call sites short for Kind, Po, ShortName, Desc, Invoice and Name. Column P switches from `pendingName_` to `textCell(..., Name)`. `pendingName_` is already the trimmed Name, so the written text does not change. The vendor short name gets "SVENDER" and the remark gets `FieldNames[Remark]`. I am leaving the number cells and the vendor amount text unwrapped. They are computed values rather than field text, so the row context is enough for them. I use `FieldNames` for the selection field names, as the table-three fields code does. That should be checked against the real column names, so that the message matches what a user sees in the query.

An alternative would be one try/catch around the whole of `addWorkOrder` that adds the field from some state the writer tracks. That needs mutable bookkeeping, and it would drift from how table three reports failures through `writeFieldText`. Scoped wrappers keep the field name next to the write it describes.

Tests should pin down several things. The read-ahead receives the PO value untrimmed, so a stored "W07 " fetches its own vendors. Column B still shows the trimmed number. A failure while writing, say, Desc is reported with the work order and "DESC". A failing vendor short name reports "SVENDER". A vendor request made out of step with the recordset position throws the `logic_error`. Where the existing table-two output tests cover a normal run, they should still pass.